When a bridge calculation is refused because support stations are not strictly increasing, the message names the offending pier as plain text, e.g. "1#桥墩桩号…". Other refusal messages probably mark the culprit support in brackets. The station-order message should bracket the offending support, e.g. "[1#桥墩]", so the culprit is easy to spot.

Today the station-order check writes its refusal reason as the support label glued straight onto "桩号", such as "5#桥墩桩号105.000不大于4#桥墩桩号105.000，墩台桩号须自首台至末台逐个增大，计算未进行！". The reader has to work out which of the two named supports is the one at fault. I want the later support, the one whose station fails to exceed its predecessor's, wrapped in square brackets. The previous support, here "4#桥墩", stays unbracketed because it is only the reference. The rest of the text, the three-decimal station formatting and the listed table rows stay exactly as they are.

The message is built in the data-check code elsewhere, so I still need to look there and change how the offending label is composed. Bracketing only the culprit keeps the two roles distinct. A plain rename would not do that. The tests in DataCheckTest should pin the exact strings for both cases. One is a pier before the first abutment, where the reference is "0#桥台". The other is two supports at the same station, where equal stations are also rejected. Both still produce the same table lines and still refuse the calculation.